The command-line encrypt and decrypt commands still lean on the dialog's shared program state. Before each run they write a numeric mode into it, and per file they read the key text and header nickname from it. The CLI should keep its key in force, keys folder, master key and nickname in a holder of its own, and should know the job as a job code rather than a 1/0 mode. Behaviour must not change: output paths, key messages, and naming the key in a file header only when the key in force is the one saved under that nickname.

Today `Execute` sets `state().mode = mode_` before `PrepareKey`. That is probably so the dialog's `CheckKeyText` can add the encrypt-only text to its too-long message when mode is 1. `RunFile` then turns `mode_` into `kEncryptJob` or `kDecryptJob`, passes `mode_` to `DeriveResulting`, copies `state().key_text` and takes the nickname from `HeaderNicknameFor(state())`. Typed and loaded keys now go through `TakeTypedKey` and `LoadKeyIntoForce` on a `KeyRing`, and the caller passes the encrypting flag. So the write into `state().mode` has no reader on this path, and I drop it.

I store a `JobCode job_` and fill `request.job` straight from it. `DeriveResulting` still takes a mode, so I map `job_` back to `kEncryptMode` or `kDecryptMode` there. That keeps path derivation as it was without touching that function. For the header I call `IsKeySavedUnder` with the ring's folder, master key, nickname and key text, the same check the dialog's `KeyInForceIsSavedUnderNickname` now delegates to. I leave `request.nickname` empty otherwise. The old check returned false for an empty nickname or an empty key. I need to confirm `IsKeySavedUnder` keeps both cases, or an empty key could name a header. The request's copy of the key is still wiped after `CheckFileRequest`.

The header must include `app/FileRequest.h` for `JobCode`. The constructor takes a job code, so both subclasses must pass `kEncryptJob` or `kDecryptJob`. Tests should pin down four things. A header carries the nickname when the loaded key is unchanged. It carries none when a typed key differs from the saved one. The too-long text appears only when encrypting. Resulting paths still follow the job.